The grey many-scan progressive JPEG builder exists twice: once among the test picture helpers and once as a private copy in the benchmarks. The copies can drift apart, so tests and benchmarks could end up using different files. One shared builder should serve both.

Here, ManyScanJpeg builds a square grey JPEG. Its script gives each of the 64 coefficients its own band: a first scan at successive-approximation bit `refinements`, then one refinement scan per lower bit down to zero. The result is 64 × (refinements + 1) scans. It is declared in the picture-helper header next to TestPicture, and the benchmark keeps an identical lowercase manyScanJpeg. The function needs nothing beyond JpegSpec, JpegColours and EncodeJpeg, so it belongs beside them, in the header that declares EncodeJpeg.

I am not having the benchmark include the picture-helper header. That would probably pull in TBitmap and other test-only code just for one function. Instead I am moving the definition out of this file, next to EncodeJpeg's implementation, and the declaration and its comment go with it. The benchmark drops its copy and calls ManyScanJpeg. Any test that used it through the old header must now include the EncodeJpeg header, so one test file gains that include. The body moves unchanged, so the existing tests should still see the same scan count and the same pixel fill. The main thing to confirm is that the tests and benchmarks build and link.